The camera QR scanner dialog takes the whole kiosk controller, although it uses only four things from it: the scheduler for its timeout, the current texts, the idle "touch" after each picture is read, and the signal that the texts may have changed. This ties a reusable widget to the kiosk's state layer. That makes it harder to reuse and harder to set up in isolation. The dialog should depend only on what it actually needs and should behave exactly as before. That includes following a language change while it is open, which should be covered by a test.

Today CameraQrScanner stores a KioskController reference in m_controller. It calls four things on it. It calls scheduler().singleShot to arm the timeoutMs timeout in _open, and it passes scheduler() into _captureLoop. sync() calls t() to fill the title, subtitle and cancel label. It calls touch() after every decoded picture so the idle countdown resets. The constructor connects KioskController::changed to sync. Because of that one reference, the widget header has to forward-declare the controller and the source has to include state/kiosk_controller.h. So a widget in the widgets layer reaches up into state.

I want to replace that reference with a small struct named after what the dialog needs from the kiosk around it, called Surroundings. It holds a Scheduler reference named clock, a std::function<Strings()> texts, a std::function<void()> stillThere, and an onChange callback that takes a receiver QObject and a continuation. An alternative would be an abstract interface class that KioskController implements. That still couples the controller to the widget's needs, and every caller would need an adapter type. With plain function members, a single helper on the screens side can build the struct from a controller. I'm calling it scannerSurroundingsOf and putting it in screens/scanner_surroundings.h, where depending on the controller is already normal. Passing a Qt signal directly isn't possible without knowing the sender type, so onChange takes the receiver. The helper can then connect with the receiver as context, and the connection dies with the dialog. That matches the old connect(&m_controller, ..., this, ...) lifetime.

The header needs l10n/strings.h and <functional> now that Strings is returned by value and std::function is stored. The Scheduler reference in the struct means the struct can't be default-constructed or reassigned. That's fine because it's only moved into m_surroundings in the constructor initialiser. show() takes Surroundings by value and moves it into the private constructor.

For edge cases, the capture loop runs through a QPointer self, so the stillThere call must go through self->m_surroundings exactly as touch() went through self->m_controller. The timeout lambda captures this. That is unchanged, and it relies on m_timeout being cancelled with the dialog, as before. The clock reference must outlive the dialog. With the controller's scheduler it does, just as the old reference did. The onChange helper has to tie the connection to the receiver. Otherwise a controller change after the dialog is destroyed would call sync on a dead object.

The callers have to change too. MemberScreen::_scanWithCamera, ProfileFindScreen::_scanWithCamera, the gallery main and the test Scene all pass scannerSurroundingsOf(controller) instead of the controller. The gallery call site needs the new include. Any other callers of CameraQrScanner::show still need a look, since the old signature goes away.

The existing test already checks that reading a picture keeps idleSecondsLeft at full, so stillThere is covered. What isn't pinned down yet is the change subscription. I'll add a test that opens the dialog with the camera held and finds the label named cameraScanTitle. It should check that the title equals the English camera_scan_title, call setLanguage("mk") on the controller, and check that the title now equals the Macedonian string and differs from the English one. Then it cancels the dialog. That proves onChange is actually wired to sync and that texts is evaluated fresh on each call rather than captured once.